The main window has no table of dignities. The menu item "Таблица бальности" is wanted: it should open a modeless table that reads dignities.txt from the program's folder and then follows every chart while it stays open. The Sun and Moon panels on the planet sheet also need real contents: the almanac for the chart's local day, place and zone, updated when the moment or the place changes. The zone option (historic offsets versus whole hours) should be read at start-up and written back on exit, next to the aspect settings, so the choice persists between sessions.

At present TForm1 builds the Sun and Moon group boxes through BuildSunMoonGroup, which returns nothing, so the window keeps no handle on the value labels. Nothing can ever fill them. The chart refresh chain ends in RefreshPlanetTable and PushChartIntoViews, and no dignity window exists. The destructor frees the store and the font, then resets the model, which writes the aspect settings. No other options are saved. CreateTree converts the local moment to UT itself with ToUniversalTime and the city's whole-hour zone. That is wrong once the zone can be historic.

For the panels, I have BuildSunMoonGroup return its three labels. I hand them to a TSunMoonPanels object owned through a unique_ptr. It needs only a forward declaration here, since the destructor is defined in the source file. RefreshSunMoon clears the panels when the position frame has no place. Otherwise it shows them for the frame's DateTime, the offset and the place's latitude and longitude. The offset comes from ChartOffsetMinutes, which is ZoneOffset.Seconds divided by 60. I keep that in one function so the almanac and the chart cannot drift apart. CreateTree then asks the position frame for UniversalTime rather than converting on its own.

RefreshPlanetTable calls RefreshSunMoon, so a new chart refreshes the panels. A place change does not recompute the chart, but the panels depend on the place, so PositionFrame1PositionChange refreshes them as well. There is one edge case. The city base is read before any moment is set, so a position change during start-up would reach panels with no chart behind them. I guard that with RecomputeCount_ > 0.

The dignity form is a raw pointer, created the first time N4Click runs. I probably parent it to the window so Qt frees it. PlanetPosition1Change pushes the chart into it only when it exists and is not hidden. I check isHidden rather than isVisible, so a minimised main window still updates it.

The zone option is read in FormCreate before the city base loads, so the first city already uses the right offset. In the destructor I write it after disconnecting the frame and before resetting the model. I only write when the model has an ini file name. A write error goes through Prompts rather than escaping the destructor. The destructor's comment gets the new order.

Tests should check these points:
- the panels are empty without a place and filled after a city is chosen;
- a position change before the first chart leaves them alone;
- the dignity form follows new charts while open and stops once closed;
- the option round-trips through the ini file.